The fields of the run settings carry the names of the window's controls, and the headless driver's settings file uses the same names. Nothing explains them. A reader must guess what the txt/opt/chk prefixes, the (n) index, the S/T pairs and the two boxes of txtBegin/txtEnd mean. Document this naming where the settings are declared.

Today the header only says the settings are kept as the user typed them, and that ValidateSettings and the stages decide the rest. The field names (txtAllS, txtLeftT, txtBegin, paragraphMode and so on) are meaningful only to someone who knows the window. Until now, the settings-file parser built names like "txtAllS(0)" in its own hand-written map, and the window reader pulled the controls it read from FrmMainControls. I am moving that mapping into one table in option_fields.h, which both of them loop over. The header should therefore explain the convention once and point to that table, not list every control again.

The details must be exact. (n) counts from 0, the top box. S is the text looked for and T is the line put in its place. In txtBegin and txtEnd, box (0) holds the text added and box (1) the text removed. txtLink is read only in link mode and txtDivide only in divide mode. paragraphMode and blankLineMode stand for a whole option group, so I name each button and the value it selects. The parser now also cuts text to each box's length, as the window does. That cut matches the existing "exactly as the user gave them in the window" wording. A test should check that every name in the table resolves to a real control and sets the documented field.